Today the music stream can only be started from the beginning of the song. There is no way to pause it, and no way to resume or replay it from a chosen point. A resume or seek should pick up at any sample. Whatever is already rendered must be kept rather than rendered again. Once playback stops, the song image must be left byte-for-byte as it was.

At present WavImage allocates one calloc'd buffer with a WAV header in front of the PCM. The player is only ever handed that buffer's start, because startPlayback passes image_.bytes() to PlaySoundA. Starting partway in would mean either copying the tail into a new buffer, which is up to 10 MB and defeats the zero-page trick, or pointing the player into the middle of the buffer. A player needs a header at whatever address it is given. So I write a fresh header over the HeaderBytes just before sample `from`, with sample count samples_ - from and the same rate. Before that, I save the bytes it overwrites so I can put them back later. That means WavImage now has to remember sampleRate_. The displaced bytes are played by no image that starts at `from`, so overwriting them while the player runs is harmless.

For edge cases, from at 0 or below returns the image itself with nothing covered. From past the end is limited to samples_ - 1. A second call puts back the earlier cover first. Withdrawing must pass the same moved pointer, then restore the covered bytes. A test should play from a few offsets, compare what is heard with a reference render from that sample on, and check that the image bytes equal the reference after stop.